The page editor can show and size a page's picture, but it has no way to change it. Nobody can load a picture, remove one, paint one, link it to a file, put a picture into the text, or set the page's title or background picture without editing the source by hand. The heading fields also stay short however much is typed into them. The editor should offer these picture actions, with right clicks for their opposites: delete, new drawing, unlink. A picture must never silently overwrite another file of the same name. The text fields should grow as their contents grow.

Right now the picture panel holds Image1, the size bar ScrollBar1 and the name and size fields, and nothing else. The design bar has two rows, and ルビ and リンクの挿入 sit at the end of the second. The event filter gives a right click a meaning only for SpeedButton3, where it empties the headings and text. Memo4 and Memo5 are capped at heights of 90 and 70, so long headings scroll inside a small box. Each picture action has to be added, and so does a way for the fields to size themselves.

For the buttons I'll follow the pattern the window already uses for askLink and askRuby. The file dialogs go behind std::function members, choosePicture and chooseLinkFile, which the constructor fills with real QFileDialog calls and which tests can replace. The title and background pictures belong in the wall folder, not beside the page, so I'll take that folder from a wallFolder callback that the wall window fills with st.KIJUNDIR. If no callback is set, it falls back to the page's folder. Right clicks go through the existing event filter instead of a context menu, so SpeedButton1, SpeedButton2, SpeedButton37 and SpeedButton17 each install it. I'll widen its check from SpeedButton3 alone to a dispatch on the watched button.

Copying is the riskiest part. A picture chosen from elsewhere may share its name with a different file already beside the page, such as a card's picture. So copyInto treats a target with the same canonical path as done. It treats a target with the same size and bytes as already there. For anything else it asks before replacing, and if the user says no, nothing loads. Deleting moves the file to the trash rather than removing it. If there is no picture file to delete, the right click falls back to loading one. chosenPicture rejects names that fitsMarkup refuses, because a name with a double quote or an angle bracket cannot go into an attribute. It also rejects files readPicture cannot read, and it remembers the folder for the next dialog. Loading onto a text-only or centred page switches the placement to centred first.

Painting runs the configured paint program in a QProcess and disables the window until it finishes, then re-reads the size through Gsize. If the program fails to start, the window reports it and re-enables itself the same way. If no program is configured, it hands the file to the desktop with openWithShell and does not wait. A right click, or having no picture yet, starts a new drawing named "_" plus Gnumber of the page. An old drawing of that name goes to the trash. A blank white image, at most 4000 pixels each way, is written only for the bmp and jpg extensions. Unlinking has one twist: if any memo has a selection, the right click only clears that selection. Cancelling the title picture's dialog removes the title picture. For the title and the background, titleHeader and backgroundBody build the markup.

Layout also changes. The design bar gets a third row for ルビ, リンクの挿入 and the three new insert buttons, and SpeedButton17 sits under the fields. growFields replaces the fixed caps: the height follows the line count, with upper limits, and Memo1's per-line height depends on the page kind. It runs on every text change and from FormShow3.

A test should pin down several things. A same-name picture asks first, and answering no loads nothing. Answering yes copies the picture, centres a text-only page and shows sea.png at 400x300. The link is written relative to the page, as docs/a.pdf. The title and background become "_" copies in the wall folder and end up in the saved page. The test sets XDG_DATA_HOME so the trash stays in a temporary folder. Painting needs its own test.